Scripts can save a single sprite to an image file, but they cannot save what is currently on screen. We need a screen-save command that writes the visible screen to a file. It should follow the screen's orientation, so that a quarter-turned display is saved at its logical size and not cropped. It should report failure through the usual last-error code. A related gap: reading sprite pixels back, whether for saving or for the collision alpha cache, does not make sure that queued 2D drawing has reached the texture first. The result can be stale pixels.

Today read_sprite_pixels and build_alpha_cache each call a local flush_before_readback. That helper is empty, even though its comment says pending 2D draws should reach the texture before it is read. So any readback taken while the batch holds queued draws can miss them. Now that I am adding a screen save built on a grab followed by a readback, this becomes a real problem. I am replacing both helpers with a direct call to flush_2d_batch from the batch header and keeping the comment. The sprite-command file also has its own sprite_in_table check. I am switching it to sprite_number_valid from the sprite commands so there is one fewer definition of a valid sprite number.

For the screen save I reuse the existing pipeline rather than writing a second readback path. The new save_screen_file takes a free sprite with find_free_sprite and gets the logical size from logical_screen_size. It grabs region 0,0 by that size into the sprite, then runs read_sprite_pixels and save_image exactly as save_sprite_file does. The logical size matters because the framebuffer's own dimensions would run off the screen at a quarter turn. The temporary sprite has to be released on every path after the grab, and the image buffer freed. If no sprite is free or the grab fails, it returns false before allocating anything. The save_screen wrapper maps any failure, including a null screen, to ERROR_NO_SUCH_FILE.

Tests should cover several things. Saving after drawing, without an explicit flush, should include the drawn pixels. Under a quarter-turn orientation the file should have the logical width and height. A full sprite table should fail cleanly. The sprite count should be unchanged after a save.